The calibrate command records each written calibration in the calibration history under the device's display text alone, "{name} ({port})". That text cannot tell two units of the same model apart, so their calibrations run together in the history. The entry should also carry the device's serial number. Separately, when the calibration reaches the device but cannot be added to the history, the command only logs a warning and still exits 0. Scripts and users cannot see the failure. It should be reported on standard error with its own exit status, and the help should document every exit status.

Today, once the write sequence succeeds, `CalibrateCommand::run` builds a `CalibrationHistory::Entry` and fills `entry.device` through `deviceText`. That helper asks `<device?>` and strips the angle brackets from the answer, falling back to "Quorix Spectrometer". It then formats the name and port with `COMObject(port, name).toString()`. That string is the only thing that names the device in the entry. Two instruments of the same model would give the same name, and the port part depends on where the unit happens to be plugged in. Neither is a stable key for one physical unit, so history from different units of one model gets mixed.

The fix is to key the entry by name and serial number. The project has, or is getting, a `DeviceIdentity` type with a static `read` that takes a command-sending callable. The guided calibration presenter is moving to the same shape, passing a lambda around `sendCommand`, and the tests compare entries against a name plus a serial such as "EMU-0001". I could extend `deviceText` to also ask `<serialno?>` by hand, but then the CLI and the GUI would parse identities in two places and could drift apart. So I'll replace `deviceText` with a small `identify` that fills both `entry.identity` and `entry.device` from one `DeviceIdentity::read`, passing it a lambda that calls `spectrometer.sendCommand`. The human-readable `device` text stays "{name} ({port})". It takes the name from the identity when one was read and keeps the "Quorix Spectrometer" fallback otherwise.

The edge case is a device that does not answer, or answers in a form `read` rejects. In that case I store a default-constructed `DeviceIdentity` rather than failing the command. The calibration is already on the device by then, so refusing at this point would be wrong. An empty identity is probably what the history treats as "unknown unit", though I still need to check how the history matches an empty identity against others.

The second problem is the exit status. A failed `CalibrationHistory().append` currently goes to `qCWarning(lcCli)` and the function returns 0. That hides a real partial failure: the device changed, but the record of the previous coefficients was lost. I'll keep an `int status` starting at `ExitStatus::SUCCESS` and print the reason with `Console::printError`, naming the write to the device and the reason from `why`. Then I set `status` to `ExitStatus::HISTORY_NOT_WRITTEN`. The JSON result is still printed, because the calibration did happen and callers need the fitted coefficients. The final `return 0` becomes `return status`. In the help text I'll describe the statuses as 0 success, 1 failure (nothing written or the write stopped half-way), 2 usage error and 3 history not written. These numbers have to match the `ExitStatus` values, which I should confirm. The help also says the entry is filed under the name and serial number, from `<device?>` and `<serialno?>`.

Other code has to move with this. The history format must serialize the identity. The history's JSON number handling is also being changed so non-finite values survive a round trip. The GUI presenter and the history dialog filter by identity, and the ExitStatus header needs to exist.

Tests should check several things. A calibrate run against the emulator should produce an entry whose identity is the emulated unit's name and serial, with `device` text still "{name} ({port})". A run where the history cannot be written, for example an unwritable settings location, should exit with status 3, print the JSON, and put the message on standard error. A dry run should still exit 0 and write nothing.